Reaching a pseudo-random batch far into the stream, millions of numbers on, costs time in proportion to the distance, even now that the generators can jump a long way at a fixed cost. Far batches should be reached quickly, and a long skip should still be possible to interrupt.

Today discard sends a pseudo-random skip through in_chunks, which calls generator.discard on fixed-size pieces. The generators are gaining a jump that they use only when one skip reaches their jump_threshold (2^17 numbers for WELL 19937, 2^19 for WELL 44497, with a similar threshold probably for the Mersenne twister). If the in_chunks pieces are smaller than that, which seems likely, no call ever jumps and the skip stays linear. Sending the whole count in one call would jump, but it would lose the interruption points that the chunking gives. Generators that run in one piece already take the whole count at once, and they stay as they are.

So I start the chunk at 2^16 and double it after each piece. Short skips still draw. A long skip soon has chunks above the threshold, so it costs about one jump and needs only a few tens of chunks. I call interruption::point between chunks but not before the first, and I stop doubling near the size_t maximum so the chunk cannot overflow. Tests should check that batches far into the stream give the same numbers as drawing the stream all the way through. They should also check that threads jumping at the same time, which share the jump tables, each draw what they would draw alone.